The dialogs and pages reach straight into the workspace's public data: they read the current session, its settings, the product tables and the shared services as plain member fields, often several levels deep, for example `m_ws.session.settings.noBreadUnits`. Any class holding a workspace can therefore reach any part of it, and the workspace cannot control how its pieces are handed out. I want the mixer form, the prices dialog and the products page to get these pieces only through the workspace itself, with profile settings reachable in one step. Nothing the user sees should change.

Today `TForm10` touches the workspace in many places. It reads `m_ws.session.settings` for the bread-unit flag, bread-unit grams, the shared-base option and the CSV encoding. It reads `m_ws.session.dataFolder` to find recipe files and to load measures. It uses `m_ws.productTables` for recipe names, user rows, prices, suggestions, `saveDish` and `valuesOf`. It uses `m_ws.services.prompts`, clipboard, printer, opener and store for dialogs and output. `TForm30` and `ProductsPage` follow the same pattern. All of these are plain member fields of `Workspace`, so every caller depends on how the workspace is laid out inside.

The cause is simple: `Workspace` exposes its parts as public fields. I plan to give it accessor functions, `session()`, `productTables()` and `services()`, plus a `settings()` shortcut for the profile settings, and to switch every caller to them. `settings()` mostly replaces the repeated `session.settings` chain, so the forms stop naming the session just to read an option. I will keep `session()` for the things that really belong to the session, such as `dataFolder` and, on the products page, `session().prompts`.

Another option is to keep the fields and add only the settings shortcut. That would leave most of the coupling in place and the fields still writable from anywhere, so I am converting every access at once. I am also not adding narrower forwarding methods on `Workspace`, such as a "save dish" or "prompt" call. That would grow the workspace interface a lot and change more than this needs. The accessors return references to the same objects, so every call keeps its current meaning.

The return types need care. `ProductsPage` passes `&ws.productTables()` to `connect`, and `saveDish`, `setPrices`, `correctBuiltin`, `changeUserCell` and `setExtraColumnName` all change the tables. So `productTables()` has to return a non-const reference to the object the workspace owns. A copy would break the signal connection and quietly drop the edits. `services()` must also hand back the live services, since the prompts and clipboard are used through it. `settings()` is only read in these places, and `ProductsPage` binds it to a `const ProfileSettings&`, so a const reference is enough. Whatever it returns must still reflect what `settingsChanged` reports, which means it should not be a snapshot.

The callers that have to change are `TForm10` in both of its source files (the mixer logic and the export, print and clipboard part), `TForm30` and `ProductsPage`. Once the fields are no longer public, every other holder of a `Workspace` needs the same update, and the build will point them out. Some lines get longer, such as the delete confirmation in `gridPressed` and the `saveFile` call in `savePdf`, and their wrapping shifts, but the message text and logic stay the same.

A test should check that `settings()` refers to the same object as `session().settings`, and that repeated calls to `productTables()` and `services()` return the same instance. A second check should connect to `productTables().changed`, save a dish or set prices through the accessor, and confirm the signal fires and the change persists. Beyond that, the existing form behaviour should stay exactly as before: bread-unit columns hidden according to `noBreadUnits`, the CSV encoding choice respected, and recipe lookup in the data folder. That is what the current tests should keep proving.